On a data row that a "v" or "vfill" marker repeats, other markers of the same data set do not follow the row's record. A marker with no chain of its own, such as {%d.amount%}, {%d%}, {%=d.qty%} or one inside text, gives the same value on every repeated row instead of that row's record. A marker on a later row of a merged band is not treated as part of the band. Grids written onto the made rows also lose the data row's formats. Each such marker should read its row's record, in the repeating marker's order and filter, and be empty past the last record.

Today BlockOf finds or makes a block keyed on the marker's exact row. A marker on the second row of a merged band therefore gets a block of its own instead of the band's. Expand takes its anchor `at` from the marker's own row, and GridFormats starts copying formats at M.Row. For a band, both point at the wrong row. In FillOutput, a marker with no keyword either becomes a scalar (a field step gives the first record's value) or writes the whole set as a grid. So {%d.amount%} beside a {%d.amount v%} repeats the first record on every band. Nothing ties the row to its record.

The first step is a RowBlock lookup that goes through RowBlockAt before falling back to BlockOf. That makes every marker on any row of a band share the band's block. Expand's `at` then becomes the layout's current position of the block's first row, and GridFormats takes an explicit first row, used when the band is taller than one row. NoteRowGrid, FillInlineRows and WriteLateGrids switch to RowBlock as well.

Next, each block has to remember, per base set name, which records its rows show. I'd store a map in TBlock. It is filled by the first "v"/"vfill" marker of that set in the block, and later ones don't overwrite it. The records come from ChainRecords over the cached table, using the marker's own chain body. That way FILTER, SORTBY, FIRSTN and MAXN decide the order. Its trace hook is cleared so the chain isn't traced twice. I record them in FillOutput for "v"/"vfill" and in FillInlineBlock for column markers. Ordering may matter: a reading marker that comes before its set's "v" marker is noted finds no records and keeps the old behaviour. That is worth a look.

Which markers read the row's record? Evaluating each one to see whether it narrowed the set would be fragile. A syntactic test on the body is simpler. NamesAFieldOnly accepts a set name alone or with one field step: no opening parenthesis, blanks or quotes, at most one dot, and the dot neither first nor last. A chain of its own, a whole-set function or a parameter keeps repeating one value. FillOutput takes this path only when the keyword is empty, the result isn't scalar and the working set is whole. FillInlineBlock skips such markers in rows mode, so they are filled in their own turn.

Filling happens in a new FillRowRecords. A set alone in its cell, with several fields and no field step, becomes a grid over just those records, one a band, via WriteGridLater. If that grid is empty, the EmptyText goes into the cell. Otherwise I defer one value per band into FRowValues, keyed by cell and inline key, together with the number as written so a whole-cell marker keeps its digits. Indexes at or past RecordCount give the EmptyText. PutInlineValue and ReplaceValueRef must consult these per-band values. RepeatLaterCells should copy formats along with text. WriteLateGrids must reapply GridFormats on made rows, for grids without an expand type, over min(records, made/step + 1) bands.

The test should cover a v marker sorted by qty, with whole-cell, inline and value-reference markers of the same set reading each row's record. A whole-set value, a chain of its own and another set's v marker should stay unchanged. A second set should read its own records, empty past its end. {%d%} should spread the row's record across its fields, and no raw markers should remain.